Writing and reading long lists of numbers is slower than it needs to be. For a list of sizes, the storing writer first walks the whole list to add up its size, even though the counting pass has already measured it. Lists of floats are written and read one value at a time. I want both to go faster. The bytes written must not change at all, and a list of floats must read exactly as it does element by element, including when a value of another form appears in it or the input ends partway through.

Today `Writer::uints` does the same thing in both writer modes. It adds up `1 + uint_bytes(v)` over the whole list, asks `room(total)` once, and then stores each value as its marker plus 8 big-endian bytes while at least 9 bytes of that run's room are left. The last values go exactly, byte by byte. For the counting writer the store step is pointless, and for the storing writer the summing pass is wasted, because the memory was already sized from the count. The fast path also stops up to 8 bytes before the end of the list's own room, even when plenty of record follows.

So I split `uints` by `storing_`. The counting writer only adds to `counted_` and returns. The storing writer starts at `at_` and stays on the 9-byte path while `end_ - p >= 9`, measured against the end of the whole memory. Then it moves `at_` forward and hands the remaining values to `uint()`, which does its own room check. Bytes past a value's form are overwritten later by the next value or by whatever follows the list. That holds only because the storing writer fills every byte of its exactly-sized memory, front to back. I state that in the comment, and I update the header's account of room checks for lists of sizes. Near the end of the memory, `uint()` still faults on a real overflow.

For floats, the writer keeps its single `room` check for the run. It then encodes whole groups with a shared helper from `persistence/float_runs.h` and does the remainder value by value. The reader's `float_run` does the same: it decodes whole groups whose markers all match, then continues one value at a time, stopping at the first value of another form. Putting both directions in one header keeps the grouping logic in one place.

Tests should pin the bytes down. For run lengths from 0 through 41, covering sizes around the group boundaries, I fill the values with random bits, plus -0.0, a subnormal and an all-ones NaN. Writing the list as a run must give the same bytes as writing the array header and each value separately. The storing writer must finish with `left() == 0`. Reading the list as a run must give the same result as reading it element by element, bit for bit. That must also hold for truncated copies of the input, and for a foreign value spliced in at every position: the other float width, a fixint, `cc`, `d0` and nil.